When the reader delivers a record whose stored length ends early (a PTR with only its first few fields, or a DTR with no text), fields missing from the file should have the record type's constructor defaults. Today they seem to keep values from the previous record of the same type: stale units, limits, optional-flag bits or text. A consumer that starts another file read from inside a record callback also seems to disturb the record it is still handling. Short records should always come through with defaults, and a nested read should leave the outer record intact, so consumers can trust what they receive.

The existing tests in this suite cover callbacks, copies and reset, but none feeds a full record followed by a truncated record of the same type. The symptoms suggest the reader keeps one long-lived object per record type, probably held by the reader, and parses each new record into it. Parsing stops when the record's bytes run out, so any field past that point keeps the earlier record's value. For a PTR that means units, lo limit, opt flag and the "opt flag was read" marker. For a DTR it means the text. The same shared storage would explain the second problem: if a callback calls readFile again, the inner read writes into the very object the outer callback is still using.

I want each record to start from a freshly default-constructed state before parsing, and that state should belong to the parse in progress, not to the reader as a whole. Constructing or assigning a default object per record covers every field at once and stays correct when fields are added later. The other option the code invites, clearing fields one by one after a short read, is easy to get wrong and does nothing about the nested read. I still need to check where the record objects live and whether making them per-parse changes anything that copies or reset rely on.

There are edge cases. A DTR with a zero-length body has to come through with empty text, not a stale string. The full PTR uses a test name longer than the small-string buffer, so if a record is moved or swapped a heap-allocated string still has to arrive intact. isOptFlagRead must go back to false, not just the flag byte to zero, because consumers probably use it to tell an absent opt flag from a zero one.

To test this I'll give PtrFieldsUser a hook that runs inside processPtr and have it write test number, name, units, lo limit, opt flag and the read marker as one string. The first test reads a file holding a full PTR (opt flag 0x0E, lo 0.5, units "V"), a short PTR, a DTR with text and an empty DTR. It expects the second PTR to show "units= lo=0 opt=0 read=0" and the last DTR to show empty text.

The second test uses the hook, guarded so it fires only once, to read an inner sample file while the outer file's first PTR is being handled. It expects seven entries in total. The inner read's DTR "hello" should sit at index 2, ahead of the outer PTR's own line, and after that the outer full and short PTR lines should come through unchanged. That pins down that the nested read neither corrupts the outer record nor passes stale fields to the short one.